Live video panes lag and miss frames. Each decoder worker polls its stream buffer on a fixed 10 ms sleep, and the renderer draws every slot on a 50 ms tick. An access unit can wait before it is decoded, and a picture can wait again before it is drawn. With fast streams, some frames are never shown. Frames should be decoded and drawn as soon as they arrive. Titles and selection changes should still refresh regularly, and stopping workers must stay prompt.

Today decoderTProc sleeps 10 ms at the top of every pass, even when an access unit is already in the buffer. renderTProc runs a fixed 50 ms period and calls render for every slot that has m_lastFrameTime set. So the latency adds up across both stages, and a pane updates at most 20 times a second. A shorter sleep would only burn CPU. Instead I want event-driven handoff at both stages. The worker should block on the stream object until setVideoData stores a unit for its slot. A condition_variable_any per slot works with the recursive m_bufferLock. The wait keeps a 10 ms timeout so the stop flag and the 30 s silence fallback to the logo are still checked.

The worker reports a decoded picture by setting a per-slot bit under a small mutex and notifying the renderer. The renderer waits up to 50 ms and takes the bit set with exchange, so a pane that falls behind only draws the newest picture. Every 50 ms it still makes a full pass, so titles and selection keep refreshing. In this header I need waitPictures plus the mutex, condition variable and mask. The bit shift assumes kMaxSlots is at most 32, which probably still needs a check. Tests should pin down that a stored unit wakes a waiting worker right away, that stop still ends within about 10 ms, and that a single ready bit makes only that slot redraw between full passes.